A setup or presetup command that names a program without its ".exe" extension, for example "tool" when the folder holds "tool.exe", should still find and run that program and wait for it to finish. Self-extracting archive scripts often leave out the extension. Today such a command probably fails to launch anything.

RunSetupCommand probably takes the command name as given and looks only for a file with exactly that name in the current folder. In a script written with Windows habits, "tool" is meant to run "tool.exe", so a bare name finds nothing and the setup step is silently lost. The fix I want is a fallback inside the program lookup: if the name as written does not resolve and has no extension, try it again with ".exe" added. I would rather not always append ".exe", because existing tests launch programs by their exact names and those must keep working.

The test places "tool.exe" in a temporary folder and makes the current folder point there through CurrentFolderScope. It runs "tool" with the wait flag set to true. The program sleeps 0.2 and then touches a marker file. Checking that the marker exists confirms two things at once: the fallback found the program, and the call waited for it to finish instead of returning early.